The desktop design gallery has no scenes for the newer chart and status views: the battery glyph, the bar legend, the "draw now" block, the bar chart, the band chart and the range bar. Nobody can look at them side by side with the other components, in light or dark, at a fixed width, and their awkward cases never get rendered. I want each of them to appear in the gallery under its own name, showing empty, minimal, typical and crowded or out-of-range inputs. That way layout regressions show up at a glance.

The gallery file builds each scene as a small function that makes a page with a vertical layout at a chosen spacing, adds captions through note() and the widgets beneath them, and returns the root. Scene::all() lists these builders as name, width and function entries, so tile, card, split-bar, glyph, settings and the rest are reachable by name. The six new desktop views exist in the design library, but no scene builds them, so they are never rendered outside the real screens. I will add one builder per view in the same style, include the matching headers, and register six entries in Scene::all() with widths of 240 to 320.

I want each scene to cover the inputs most likely to break layout, not just a pretty one. For the battery glyph that means an empty cell, a partial charge, a full cell, a full cell with the bolt, a charging cell in the power-save colour, and one that is 100 wide instead of 25. I take the outline colour from the palette's darkness through DSColorResolver::isDark, and the power-save fill from DSColorResolver::color(DSColor::powerSave, …), so the scene reads correctly in both themes. For the bar legend I cover an empty legend, a single toned item, and a crowded one that must wrap. The crowded one mixes column items for apps and baseline with gain, attention and untoned items. One item's template contains literal "<b>" text, which checks that the template is not treated as rich text.

The draw-now block gets an ordinary case and a tiny sub-watt case over a short window. It also gets a case where apps draw more than the machine total, with the legend off, and a zero case that should render nothing below the headline. The band chart gets an empty series, a single highlighted value, a short series with a zero in it, and a crowded series with the last value highlighted. The range bar gets equal bounds with no legend. It also gets a realistic temperature range with a warm threshold and two legend items, and readings that fall outside both bounds, so the markers must clamp.

The bar chart needs the most care. I show an empty chart with free axis labels and a fixed height. I show a single bar packed to a maximum column width of 18, with a ceiling value and no legend. And I show twelve bars with a peak, a selection, an attention-toned column, and an average with its value under the ceiling. The view probably takes a label function and a selection callback. I pass a "Day N" labeller derived from the bar's Instant and a no-op selection handler for the crowded case, so the selection path is exercised. I pass none for the empty chart.

Packing a single bar depends on where columns sit. Rather than compute column positions inside the widget, I am moving that geometry into the core DSBarChart::columnSpans(width). Columns share the width, 4 apart, or pack to the leading edge at most maxColumnWidth wide. A non-finite or too-narrow width gives zero-width columns rather than negative ones. Keeping it in the core means it can be unit-tested without a widget, and it has to agree with columnsWidth().

The core test should pin the spread case, where 68 wide with three bars gives spans of 20 at 0, 24 and 48. It should pin the packed case, where a maximum width of 10 gives spans at 0, 14 and 28, ending where columnsWidth says. And it should pin a width of 2, where spans collapse to zero width but keep their spacing. The gallery scenes themselves serve as visual checks.